The registry tests keep a private helper that runs checks in a child process with a capped address space. It makes a reader that never stops fail inside the child instead of exhausting the machine's memory. The workbook file tests now need the same protection for a reader fed hostile files, and copying the helper would leave two versions to drift apart. The memory-limited child run should be shared test support, and the registry tests should keep the same limits and behaviour as today.

Today the registry test file defines its own runWithMemoryLimit. It calls common::testing::runInChildProcess, and inside the child it sets RLIMIT_AS to the given byte count with setrlimit, asserting that the call returns 0, then runs the checks. Under AddressSanitizer (__SANITIZE_ADDRESS__) it skips the limit, because the sanitizer reserves far more address space for itself. Two tests use it. The hostile hive files test runs under a 1 GiB cap and the write-size test under 2 GiB. The workbook file tests now want a reader whose memory stays bounded on hostile files, and they include a common memorylimit header for that, so the helper has to live in shared test support, not in one test file.

I will move the helper into a shared header, common/testing/memorylimit.h, beside withoutprivileges.h, under the name common::testing::runWithMemoryLimit. The registry tests then include that header and call it qualified, with the same rlim_t arguments. I am keeping the signature, an rlim_t and a std::function<void()>, so callers pass a lambda the same way they do now. I am also keeping the AddressSanitizer exception and the asserted setrlimit inside the child. Writing a second copy in the workbook tests would be the quicker route, but the ASan detail is exactly what would drift between copies.

Once the local definition goes, the registry file may no longer need some of its includes, such as the one for <functional> or <sys/resource.h>. I still need to check what it includes for that. The shared header must pull in whatever the helper needs itself. The existing registry tests serve as the check: they should pass unchanged with the moved helper. No new assertion is needed for the move itself.